The whole-number digit path misbehaves at the edges of the double range. A zero input feeds log10 a value it cannot handle and then converts the result to int, which is undefined behaviour. The starting decade also depends on the platform's log10 rounding. The path should decline zero and subnormal inputs so the text-based route handles them, and it should give the same results on every platform.

Right now byWholeNumbers splits the value with frexp, rebuilds a 53-bit integer mantissa with ldexp, and guesses the decade k as floor(log10(value)). For zero, log10 gives minus infinity, and casting that to int is undefined. For subnormals, frexp quietly normalises, so the mantissa and exponent fall far outside anything the later scaling expects. The guess also relies on libm's log10 being correctly rounded near powers of ten, and that is not guaranteed everywhere. I will read the IEEE fields directly with std::bit_cast, which needs <bit>. A biased exponent of 0 covers zero and subnormals, and both return false so the caller falls back to the text path. The mantissa is the 52 stored bits plus the implicit bit, with e = biased − 1075. I take k from the exponent alone as floor((e+52)·log10 2). Because 2^(e+52) ≤ value < 2^(e+53), this k is the true decade or one below it, which matches the direction the existing three-attempt loop is meant to correct.

Masking with 0x7FF drops the sign bit, so a negative value would be treated as its magnitude. Whether callers ever pass negatives, infinities or NaN still needs a look, because a biased exponent of 0x7FF is not rejected here. Tests should cover zero, the smallest normal, a subnormal returning false, exact powers of ten, values just below them, and 17-digit cases, each checked against byText.